In a list box, pressing Up when the caret is on the second item does not move to the first item, so the top item cannot be reached from the keyboard. Up and Shift+Up should reach item 0 in both single- and multiple-selection list boxes. Shift should extend the selection only when multiple selection is on, and the anchor and caret should end where a user would expect.

The key handler for Up walks from the caret toward the top to find the item to move to. From item 1 it stops short, so item 0 is never a target. The cause is probably a bound on that walk that excludes index 0 rather than including it. Every path that uses the walk has the same defect: plain Up, Shift+Up in a single-selection box (which should act as a plain move), and Shift+Up with multiple selection. I will fix the bound in the walk itself rather than special-case item 1 or the first row, so all these paths share the correction. I also need to check whether Down or Page Up use a similar walk and have the same off-by-one at their end.

The test needs to pin down the outcome of each path, not just that the caret moved. Plain Up from item 1 selects only item 0 and puts both anchor and caret at 0. Shift+Up in a single-selection box does the same. Shift+Up with multiple selection keeps the anchor at 1, moves the caret to 0, and selects items 0 and 1. Plain Up in a multiple-selection box whose range runs from anchor 3 to caret 1 collapses the selection to item 0 alone and resets the anchor there. Each case also checks that the key is reported as handled (S_OK). A fresh four-item list per case, under a scoped trace, keeps any failures distinguishable.